When the converter (tvrcgcv) is started on Windows by a double click, it opens its own console window. That window closes the moment the program ends, so the user never gets to read the results or error messages. Before closing, the program should wait for a key. This applies only when the window belongs to the program. Runs from a terminal, and runs with redirected or piped output, should not wait.

Today main parses the command line. With no options it returns app::RunConversion's status directly; with options it returns app::RunWithOptions(line, "tvrcgcv"). A catch-all guard only stops exceptions from reaching std::terminate. Nothing pauses on exit, so a console created for a double-clicked process vanishes together with everything written to it. I keep main's structure and route both normal returns through a small helper, Ended. It asks the platform layer whether the program owns its console window and, if so, prompts "Press any key to close this window." before passing the status through unchanged. The exit code therefore stays what the run produced. The catch path probably needs its own look, since it does not pass through the helper.

The platform layer needs two new functions, OwnsConsoleWindow and WaitForKey. On Win32 the ownership test checks that stdout is a console and that GetConsoleProcessList reports a single process attached. A terminal adds its shell to that list, and redirected output is not a console at all, so neither case waits. WaitForKey reads console input until a key-down event arrives, and returns at once if stdin is not a console. The other backend never owns a window. On that backend WaitForKey only writes the prompt, and the prompt is reached only when the test override is set. The tests need a fault hook to pretend ownership, with -1 meaning "ask the system again". They should pin down that a pipe means no ownership, that a key injected with WriteConsoleInputW makes the wait return, and that the prompt text reaches the captured console.